When a session is cut by a pulled cable or by a communicator that stops answering, the error only says to check it and run the command again. It never says what state the device is left in. A Ctrl-C already reports that ("the device holds a partial configuration; run write again"). Cable loss and silence should report the same outcome, so users know whether the device was changed.

Today FaultExit prints the stored outcome, interruptOutcome_, only for SessionFault::kStopped. The detached branch and the silence branch end with a generic "check … and run the command again". A command like write sets the outcome before it starts sending, so the information is already there. It gets dropped just because the session died from a cable or a silent device rather than a signal. I'm keeping the one stored string and using it on all three paths instead of adding separate per-fault messages. What the device holds doesn't depend on why the session was cut. So I rename the member and setter to outcomeIfCut_ and SetOutcomeIfCut, and update the header comment to match.

The default stays "nothing was changed on the device", so read-only commands still make sense. Every caller of SetInterruptOutcome has to move to the new name, which probably means at least the write command. The exit codes stay as they are: InterruptExitCode for a stop, kExitNoDevice otherwise. Tests should pin the full stderr text for the detached and the silent cases, both with the default outcome and with one set by write.